The spreadsheet exporter only accepts an open Dataset, so anything else the application can show in a grid cannot be sent to a workbook. One example is a dBase table opened in the export window. Such a table has to go through the same path: the same column file, the same row range, the same column widths and formats. The caller should keep showing that table while the export runs. Logical values should come out in the workbook the way the export window's grid shows them, as "Oui" or "Non", and not as raw true/false text.

Today GWGExporterXL holds a raw Dataset pointer. exportRows binds it as a Dataset reference and leans on Dataset's API in four places. readColumnFile takes a Dataset. naturalKind asks for a ColumnInfo and checks isText, isNumeric, and sqlType against SQL_TIMESTAMP or SQL_TYPE_DATE. The column-width pass reads info->width(), falling back to 10 when there is no column. The cells themselves come from valueAt. That couples the exporter to the ODBC-style column metadata, and a source with no SQL types, such as a dBase table, cannot be exported at all.

The exporter only needs a few things from its source: whether it is open, a field's rough type, a display width, and a value at a row and field. I will put those behind the ExportSource interface the header now includes. The exporter will hold a std::shared_ptr<ExportSource>. A Dataset gets wrapped in a DatasetExportSource. Other sources, such as a DbfTable adapter, are handed in directly and stay shared with the window that shows them. naturalKind then becomes a switch over ExportSource::FieldType, with Text, Number and Date mapped and Other falling back to Kind::Auto. The SQL type checks move into the Dataset adapter, where they belong. The width becomes source.displayWidth(field), so the adapter keeps the old fallback.

I could instead template exportRows over the source type. I could also add a second code path for dBase. A template would drag the whole export into the header, and a second path would duplicate the column file, row-range and progress logic. The existing setSource(Dataset*) callers and the source() getter should keep working. So setSource(Dataset*) builds the wrapper and also remembers the raw pointer in m_dataset, and source() returns that. It is null when the source is not a dataset. A shared_ptr overload takes any source and clears m_dataset. Passing a bare nullptr would pick the Dataset* overload, so I add a std::nullptr_t overload that routes to the shared_ptr one. exportSource() exposes the shared pointer. The "Aucune table ouverte à exporter." check still runs through m_source->isOpen(), so a null or closed source of either kind fails the same way.

There is one behavioural addition in plainText. A dBase logical arrives as a QVariant of type Bool, and v.toString() would give "true" or "false". The export window's grid shows these as Oui and Non, so I render Bool that way to keep the workbook matching what the user saw. Doubles keep their 15-digit 'g' formatting.

Other code has to follow. The header needs the new members and overloads. The ExportSource header and DatasetExportSource need to exist with matching semantics. In particular, DatasetExportSource must reproduce the old mapping: text first, then numeric, then timestamp or date, and a width of 10 for a missing column. The data/Dataset.h include can leave this file once nothing here touches ColumnInfo, but the Dataset adapter's definition has to be reachable for the wrapper construction, so I need to check where it lives. Callers that pass a dBase table need updating too.

Tests should check several things. Exporting a Dataset produces the same kinds and widths as before. A non-Dataset source exports its text, number and date fields with the right cell formats. A logical field lands as "Oui" or "Non". source() returns null after setSource with a shared source and returns the dataset after setSource(Dataset*). setSource(nullptr) compiles and makes exportRows throw the "no open table" error.